The LibreOffice test for Complete Merge with the field language builds its letter template inline, inside that one test slot. The letter covers a choice for a record without a name, an amount, a date, a choice by the balance, the record's number and an amount in words. Because it lives inside the test body, no other test in this file can use the same letter, and the body is hard to read. I want the letter to be defined once, at file scope, so further LibreOffice tests can reuse it. The current test must keep checking exactly the same thing.

Right now completeMergeFieldLanguage pulls in test::field, test::paragraph and test::text with local using-declarations. It then builds the whole letter as one large expression passed straight to test::writeLetterTemplate for Word/ABC.dot. The letter has three paragraphs. The first is a salutation with an IF that falls back to "Sir or Madam" when Name is empty. The second shows the balance with a number picture and the due date with a date picture. The third has an IF on Balance > 0, a MERGEREC and the balance in words through CardText.

I want other tests to exercise this same field-language letter, for example through other merge paths. So the letter should not live inside a single slot. I will move it into a free function in the anonymous namespace after Fixture. It will return the QByteArray and keep its own using-declarations, so the helpers stay out of file scope. I prefer a function to a static QByteArray because the builders run when the function is called, not during static initialisation. It also avoids any question of whether those helpers are usable that early. I'll add a comment above it listing what the letter exercises, so readers know why each field is there.

The test then stores the result in a local const letter and passes it to writeLetterTemplate under QVERIFY. The bytes must stay identical: the same literals, the same raw strings with the picture switches, and the same nesting of MERGEFIELD inside IF. Only the layout changes. The Fixture data, the mergeIntoTemplate call and the later checks on f.opened do not change.

No new test is needed yet. The existing test should pass unchanged, which confirms the moved letter is byte-for-byte the same. Later tests can call the new function directly.